The sources have been reorganised into subdirectories, but this file still includes "nodedata.h" by its bare name, which depends on a flat include path. Includes should be written relative to the source root so that the subdirectory layout is visible and the build does not need every folder on the include path. While touching the file, its style should match the project's formatter output. The one-line case labels in picture() should become the standard form, with each return on its own line. Behaviour must not change: every image index should still produce the same pixmap.

Right now the file includes "nodedata.h" with no directory prefix. That works only while the directory holding it is on the include search path. The sibling test file moves the same way, from bare names like "passgate.h", "decorations.h" and "layer.h" to "graph/canvas/passgate.h" and "graph/render/...". So the project is clearly moving to root-relative includes. For this file that means "app/nodedata.h". The own header "treeimages.h" stays bare, since it sits next to the source and resolves locally.

The second part is pure formatting. In picture(), the switch puts each case label and its return on one line. The formatter the project applies splits these, so each case gets its label on one line and the return indented below it, including the default returning an empty pixmap. The other file gets the same treatment: one-line function bodies are expanded, trailing comments are realigned, and long lines are wrapped. That suggests a formatter pass over the tree rather than hand edits. I'd rather accept the formatter's output than add suppression comments to keep the compact table. The compact form reads nicely, but fighting the tool file by file costs more than it gains.

None of the calls or arguments change. The same colours and boolean flags go to channelPicture, folderPicture, graphPicture, comparePicture and paletteSymbol for each index, and unknown indices still fall through to default. So there are no edge cases in behaviour. The only risk is the build itself. The include directories in the build configuration probably need to include the source root, and the bare subdirectory entries may be dropped. Any other files still using bare includes of moved headers need the same fix, and I still need to check for those.

A test does not need to pin new behaviour. What matters is that the project and its tests compile against the new include paths. The existing graph tests should still pass unchanged. If it is cheap, a check that picture() returns a non-null pixmap for each named index, and a null one for an unknown index, would guard against a mistake made while reflowing the switch.